When a port's relay fails over to another server, the window does not follow it. The servers that failed should be marked Dead in the catalogue with the time of the check, and the port switched to the server that served. This needs the platform seams to give that check time as a catalogue time.

The platform seams header wraps ShellExecuteA, MessageBoxA, the file dialogs, the notify icon, GetLocalTime and a one-second tick, so tests can substitute them. Following a fail-over has to stamp each failed server's last check, and FollowPortFailover takes a CheckTime. Nothing turns the seams' clock into that type yet. If the window called GetLocalTime directly, the stamp would escape the test seams. So I am declaring CheckTimeNow next to SystemSeams. It reads seams->localTime and keeps year, month, day, hour and minute, dropping seconds, because a last check is kept to the minute. The header now includes the catalogue's proxy_server.h for CheckTime.

The window's failover follower calls CheckTimeNow(seams) and hands the result to FollowPortFailover. That follower is new and probably still has to be wired in where relay statistics report a fail-over. A test should fake localTime with a fixed SYSTEMTIME, including non-zero seconds. It should check that the resulting CheckTime matches the fake to the minute, and that a server marked Dead after a fail-over carries exactly that time.